Painting the level view gets slow whenever the scale is not 1. When the view is enlarged, each repaint builds a full intermediate picture for the exposed area before drawing it. When it is reduced, even a small exposed strip redraws the whole reduced copy through a scaled painter. Scrolling, small updates and large levels all pay for this. Repaints should cost in proportion to the area being painted, with no visible change. Any part of the area that falls outside the level should paint black, and the Zoom box should keep looking exactly as it does now.

Today `paintEnlarged` maps the area to level coordinates (`lx`, `ly`, `lw`, `lh`) and allocates a `Picture` of `lw * n` by `lh * n`. It fills that picture with `enlargeRect` and draws it at the scrolled corner, so every repaint allocates and writes n² pixels for each level pixel. `paintReduced`, outside its unscaled path, translates the painter by the scroll, scales it by `f`, and draws all of `from` at the origin. The clip keeps the output correct, but Qt still has to handle the whole copy. It also leaves the transform changed, so `paintViewport` keeps a `kept` transform and restores it after the call.

For the enlarged case I want a single scaled `drawImage` from `shown.image()` into a target rectangle that is n times the source rectangle, with no copy in between. With an integer factor and no smooth transform, the result should be the same blocks. To get there I first clip the level rectangle to the image rect as `onLevel`. If that cuts anything off, the area is partly outside the level, so I fill `a` with black first. If nothing is left, I return. I still have to work out what `enlargeRect` does with coordinates outside the picture, since the `zoomed_` path passes it the unclipped `lx`, `ly`, `lw`, `lh`. The `zoomed_` case keeps the existing copy through `enlargeRect`, because the Zoom box should stay pixel-for-pixel what it is now. Keeping it is cheap, since that box is small.

For the reduced case I map the area back through `f` and take the aligned rect. I widen it by one pixel on every side to absorb rounding at the edges, intersect it with `from.rect()`, and draw only that source into its scaled target using the source-rect overload. This leaves the painter's transform alone, so `kept` and the `setTransform` call in `paintViewport` can go. The surrounding `save` still stays in place.

Alongside this, `halve` in the reduction code does a `std::min` clamp on every pixel. I want to split its loop so that columns with both source columns on the picture take a direct path, and only a trailing odd column gets clamped.

Tests should compare the new output pixel by pixel with what the old paths produced. That means enlarged and reduced views at several scroll offsets, with areas partly and wholly off the level, checking for black outside the level. They should also cover `halve` on images of odd width and height.